The test helpers carry their own hand-built PDF writer for a one-page photo PDF. It duplicates the sample-PDF building that the PDF tests already rely on, so two generators of the same kind of file can drift apart. I want one shared source of sample PDFs. The batch test that compresses a video, a picture and a PDF from the windows should take its PDF from that shared source. The PDF must still be a 400 by 400 image page with plenty for the PDF tool to shrink, so the test keeps checking real compression.

Right now `MakePhotoPdf` fills a `side` by `side` RGB buffer with sine waves. It wraps the buffer as an uncompressed image XObject on a single page and lays out five objects. It then writes an xref table with offsets formatted through `snprintf`, adds the trailer and saves the result with `platform::WriteWholeFile`. It is the only thing in this header that uses `std::sin`, so `<cmath>` is there only for it. Its one caller that I know of is the batch test, which calls it with the default side of 400.

Since a sample-PDF builder already exists in `pdf_samples.h`, I'll point the batch test at `ImagePdf(400, 400)`. The test writes that output itself with `platform::WriteWholeFile`, and then I delete `MakePhotoPdf` and drop the `<cmath>` include. I could keep the helper and have it forward to the shared builder, but that would leave a thin alias with one caller. It is simpler to let the test say directly what file it wants. `<cstdio>` stays for now. Whether anything else in the header still needs it after `snprintf` goes is worth a quick look.

The main risk is what the old helper promised: an uncompressed picture that gives the PDF tool "much to make smaller". I need to confirm that `ImagePdf` also embeds raw, compressible image data at the requested size. If its image were already compressed or tiny, the batch test could pass or fail for the wrong reason. I also need to grep for any other callers of `MakePhotoPdf` so nothing breaks at link time. The test to pin this down is the existing batch test, `CompressAVideoAPictureAndAPdfFromTheWindows`. It should still build `report.pdf` through the shared builder, run the driver over all three files, and report the PDF as handled just as before.